Storing a result series whose values sit at the very edge of the double range goes wrong. Rounding such values, like the largest finite doubles, to the report's decimal format can overflow to infinity, so a finite fit is stored as something it is not. These values should keep their own digits and stay numbers in the worksheet. Reading the column back should give every value and raise no warnings.

storeResultSeries writes each value after rounding it to the report format, so the sheet holds what the report prints. roundToReportFormat formats the value and uses the rounded result that formatNumber gives back. Take the largest double, or its negative, with "0.00000". Rounding to the printed digits can carry it past the largest double, and the stored number turns into infinity. The fix belongs in roundToReportFormat itself, not in every caller: if the input is finite and the rounded result is not, return the input unchanged. I also thought about clamping to the largest double. That would still change the value, while keeping the value as it is keeps the data true. An input that is already infinite should pass through untouched. A large but ordinary value such as 1e300 should still round as before. This change needs std::isfinite, so I should check that <cmath> is included there.

The test stores max, -max, 1e300 and infinity into column 1 from row 2. It checks that each cell reads back exactly and has type kNumber. Then it reads the column with readNumericColumn through a RecordingContext. It should get 4 values and no warnings, so nothing is left as text or flagged as bad data. The new test needs the columns header, the recording-context support header, and <limits>.